When the map window shuts down, nothing outside it can tell which of its teardown steps have run or in what order. The steps are stopping the connection monitor, detaching the page's bridge, and deleting the windows. A caller, such as a test tracing the viewer's ordered steps, needs to observe this order so that regressions in the teardown sequence can be caught.

MapWindow::Shutdown runs three steps in a fixed order. First it stops the wrap's connection monitor, which aborts any probe under way. Then it clears the map dialog on the wrap and nulls the dialog's host funcs. Last it deletes frame_ and clears the pointers. The comment explains why this order matters, but nothing reports it, so a test cannot check it. The options struct already carries injectable pieces such as probe and probePeriod, so an optional callback there fits better than a global log or a virtual host method. It is a std::function taking a std::string_view. It is called once after each step with a short label: "map: monitor stopped", "map: bridge detached", "map: windows deleted".

An empty callback must do nothing, so I wrap the call in a small lambda that checks it first. The header needs string_view included and a comment on the option. The owner is probably the map feature. It should probably forward this into the viewer's trace hook, which the test fixture collects only while tracing is on. A test should assert that the three labels appear in this order, and probably that they fall after the viewer's own earlier shutdown steps.